Two places split clipboard text on a separator, and each carries its own private copy of the same routine: the prepared-paste reader in this file and the entry clipboard reader. The copies can drift apart, so one could start handling empty pieces or trailing separators differently from the other. There should be one shared splitting routine with a single documented behaviour, used by both readers.

This file has a private `Split` in its anonymous namespace. It walks `text` with `find`, pushes each piece between separators, and pushes the remainder once no separator is left, so an empty text comes back as one empty piece. `ReadPreparedPaste` uses it twice: once to cut rows on "\r\n" and check that the last row is `kEntryClipboardMarker`, and again to cut each row on tabs before checking for five fields. The entry clipboard code has a `SplitAt` whose body is the same routine. I plan to make that one public, with its comment in the header, and delete the local copy here. The entry clipboard code has the documented contract and is already the home of the shared helpers, so it is better to expose its version than to promote this one.

Behaviour should not change, since the two loops match step for step. Pieces are views into the caller's text, so `rows` and `fields` must not outlive `text`, which already holds inside this function. This file probably already includes the header for the clipboard marker, but that still needs checking. A test should fix the edge cases that matter here: empty text giving one empty piece, a trailing separator giving an empty last piece, and a paste whose final row is the marker still being accepted.